Per-device settings in the calibration file are not honoured by the touch library today. The library reads each device's section only for its calibration limits and its `Monitor=` entry. Any smoothing a user configures for a device never reaches the positions that device reports, so jittery panels stay jittery when driven through the library, and the replay path behaves the same way. The library should read a device's settings whenever it reads that device's limits, and apply that device's smoothing to its raw positions. With several devices open, each must keep its own smoothing state.

The calibration store port currently exposes LoadLimits, MonitorName, Write and UseSection. CalibrationFile caches, for each section, the limits and monitor it last read, as entries in `loaded_`. ProcessPanelReport asks the store for limits and the monitor on every report and then calls ReportToBatch with the batch builder. Nothing carries the device's settings, and there is nowhere to keep smoothing state between reports.

My plan is to add a `Settings()` query to the port, read at the same moment as the monitor name. It gets a default body that returns default TouchSettings, so other implementations of the port, probably test fakes, keep compiling. CalibrationFile stores the settings in each cached `Loaded` entry and also in `settings_`, so a cache hit returns them as well and not stale values. ReadTouchSettings produces notes, and those should go to the process log. The state needs a ContactSmoother next to the BatchBuilder, because smoothing history belongs to the contacts, the same as the builder's contact states. The smoother's strength is set from the settings on every report, the same way limits are re-read each time, and the smoother is passed into ReportToBatch, which smooths raw positions before mapping.

For several devices, LibraryDevice also needs its own smoother. ProcessDeviceReport must swap it into the state together with batches, limits and monitor, or one panel's history would blend into another's. The fixes in the settings belong at registration time, not here; I expect the comment on `Settings()` to say so. Tests should check three things: the settings come back after a cached LoadLimits, the default `Settings()` leaves the smoothing strength at the default, and two devices with different smoothing keep separate histories across interleaved reports.